Sorting the waypoint manager list by one of its text columns is slow when the list holds many rows, and the delay shows every time the user clicks to re-sort. The result is correct, and it has to stay exactly the same: rows ordered by their upper-cased text in the same order QString's comparison gives, with rows whose keys are equal keeping their current relative order. What is wanted is the same ordering produced with noticeably less work per comparison, so that large waypoint lists re-sort without a visible pause.

Today `CWaypointManagerList::Sort` upper-cases each row's text once through `UpperKey`, fills an index vector with `std::iota`, and stable-sorts that vector with a lambda that compares `keys[a] < keys[b]` as QStrings. Upper-casing once per row is already right. The cost sits in the comparisons themselves. Each one goes through two indirections, into the keys vector and then into each QString's shared data, before it compares any code units. That is the sort's hot loop, and it probably dominates on large lists.

I plan to sort small value records instead of indices. Each record packs the first four UTF-16 code units into a `uint64_t`, with the first unit in the highest bits and any missing units set to zero. It also holds a `std::u16string_view` onto the upper-cased text and the original row number. Comparison checks the packed prefix first and falls back to comparing the views only when the prefixes are equal. Most comparisons then finish on a single integer compare. I keep the upper-cased QStrings in their own reserved vector so the views stay valid for the whole sort. I keep `std::stable_sort` so that equal keys still preserve the row order.

The point I have to check is that this ordering matches QString's code-unit order exactly. For a text shorter than four units, zero padding sorts it before any longer text that shares its start, which is what a lexicographic compare does. An embedded U+0000 makes two prefixes equal, but the fallback compare on the full views settles that case correctly. Equal prefixes always reach the full compare, so nothing is lost there. A test should pin the ordering for texts shorter than four units, for texts that share a four-unit prefix, for non-ASCII text, and for ties, where equal keys must keep their original relative order.